When a person's form is open from a family or group and another program removes that person's membership, while both the person and the family or group still exist, OK should not quietly save or rejoin. The user should be told the membership is gone, with nothing written yet. The next OK should then save the person without recreating the membership, so the other program's removal stands.

The person form keeps what it read of the membership. The existing test already covers a relationship or position changed elsewhere: the save is refused, and both the role and the person's fields stay as stored. A membership row deleted elsewhere is a different case, and I doubt it is handled. The save path probably goes through PersonMembership::Link and UpdatePersonToFamily or UpdatePersonToGroup. That path may insert a fresh row with whatever is typed in cboFamilyGroup, which silently undoes the other program's decision. Writing the row again is the obvious move the code suggests, and I reject it for that reason. Instead, the first OK shows kMsgMembershipGone, leaves the dialog open and writes nothing, not even the person's own fields. The second OK takes that as confirmation and saves the person alone.

I add the case inside the existing loop so it runs for both the family and the group link table. In it I delete the link row from within the dialog, type a new role ("Aunt") and a new occupation ("Cook"), and press OK twice. The test checks that after the first OK the dialog is still visible and Occupation is still "Baker". After the second OK the dialog closes, exactly one message was shown, Occupation is "Cook", and the link table holds no row for the person. The typed role must be ignored, not used to rejoin. The membership code that decides between the refused-change case and this gone case still needs a look to learn the distinction.